The shift-handover (交班) form's detail pages show the raw stored codes where staff expect names. The sales grid's 类型 column shows codes like SPXF, KSXF and JCXF. The tender grid's 业务类型 and 结算方式 columns show TCCZ, SPXF, CASH, COUPON or PAVLEN. Cashiers reading a handover do not know these codes. Each kind should appear as staff say it: 商品消费, 快速消费, 计次消费, 套餐充值, 现金, 优惠券, 移动支付. The amounts and the order of the rows should stay as they are.

When the handover form opens, its detail grids grdRPT_SUM_COST and grdRPT_SUM_CASH list the shift's T_L_COST and T_D_COSTCASH rows. The kind columns (COSTTYPE, CALLTYPE, PAYTYPE) probably show the stored value as it comes back from the query. Nothing turns the code into a label, so a cashier sees SPXF or PAVLEN. The display has to change, not the data. The codes are what the rest of the system writes and filters on, so I keep them stored and give the columns a label per code.

I could rewrite the report queries to produce the names with a CASE. I would rather map at the grid column, the way other screens in this round turn IDs and stored dates into readable text. The query stays usable for totals and filters, and the mapping sits beside the column's caption. Where the grid definitions live, and whether a shared code-to-name table already exists for these kinds, still needs a look before I choose where to put it. An unknown code should probably still show as itself rather than blank, so new kinds are not hidden.

The test has to pin the visible text per column, found by caption rather than by index, since captions are what staff see and indexes may shift. A small helper collects a column's texts row by row. The fixture inserts three sales and three tenders, dated one to three seconds in the past, so the expected order is fixed by time. It includes a zero-amount 计次消费 sale so that a row with no money still gets its label. It also includes a top-up tender and two sale tenders, whose pay types cover cash, coupon and mobile payment.

The form probably selects up to the current time at second precision. So before opening it, I wait until the clock has moved past the second in which the rows were written; otherwise the newest rows could fall outside the window. I bound that wait at 3000 ms. Finally I switch pgcMain to page 7 and take a screenshot, so the labelled tender page can be checked by eye.